When a binding record declares a default that its conversion cannot read, the panic says only something like "the default of 'x' is not a float". It does not show what the default actually is, so the maintainer has to go and find the record to see what went wrong. The wording also changes with each conversion, and there is a separate "is not a default" case that should never fire. I want one clear panic that names the binding and the parameter, quotes the offending default text, and says it does not fit the conversion. That makes a misdeclared default quick to spot and fix.

Today every reader in Args that falls back to a default, except none_default_object, goes through default_text(i). It panics with "is not a default" when the record has no default text. Each caller then passes its own phrase to bad_default: "a str", "a float", "an int", "a bool", "None", "a value this conversion reads". The panic names the binding and the parameter but never the text that failed to parse. That text is the one thing a maintainer needs to see. The phrases also carry little: the conversion is already known from the record, and what matters is that the default and the conversion disagree.

I'll drop the kind argument and make bad_default(i) build a single message: the binding name, then "the default" followed by param(i).default_text, then "of 'name' does not fit its conversion". I'll also remove default_text(i). It only guarded against a missing default on an absent argument, and binding already refuses calls that leave out a required argument. So str, f64, u64 and boolean can read param(i).default_text directly, and I'll leave a short comment stating that assumption. I'm keeping the simpler error over per-kind wording because the quoted default text plus the parameter name says more than the kind ever did. The header declaration and its comment need the same update.

The edge case is that bad_default now concatenates default_text, which was previously checked for null. Every path into bad_default therefore has to come from a parameter that really has default text. For required_object that follows from the "absent implies defaulted" rule. For none_default_object, the check runs whether or not the argument was passed, so I should look at whether it can be reached on a parameter with no default. Tests should pin the new message: a record with a malformed default for a float, an int, a bool or a str, such as an unquoted string, should panic with text that contains the quoted default and the parameter name.